Tray icons today get their view of the desktop from a process-wide source. Code can swap that source for a fake, and that swap leaks between users of the icon. Each tray icon should be given its desktop explicitly when it is created, so tests and tools can supply their own without global state. The picture_shots tool has to keep building and rendering as before.

The tray code gets cursor position and similar facts through TDesktopSource::current(). That returns an installed pointer if one was set with use(), and otherwise a static TQtDesktopSource. The hidden global makes tests depend on install order and hides where an icon's screen information comes from. I'm removing current() and use(). TTrayIcon and TTextTrayIcon will take a const TDesktopSource& in their constructors, and TForm2 will pass one through loadTextTrayIcon. I could have kept current() as a default argument, but that would preserve the global fallback I'm trying to get rid of.

Every place that constructs these icons needs updating. That includes the picture_shots tool, which renders the status pictures and the text icon's "OO" painting into PNGs. There, a local TQtDesktopSource declared before the icon is enough, because it outlives the icon within main. The other callers (the program, the demo, the memory measurement) need the same treatment, and any remaining callers still need a look. A test should construct an icon with a fake source and check that the fake is the one consulted.